The selection tests cover units whose code holds every count. They do not cover a unit with 10 or more tubes in series. The code has one character per count, so it cannot name such a unit. I want a table-driven check, covering two-circuit duties with large counts and a small one-circuit duty, of three things. First, every selected unit verifies as the same unit when rerun from its own boxes. Second, its code typed back reproduces it. Third, where a count does not fit, the code shows a blank and the reason appears beside it. Users rely on the code to recall a unit.

The existing test, SelectedUnitsCarryTheirCodeAndVerifyByIt, selects units and verifies them by their code. It only bounds the verified pressure drops against the selected ones, and it probably never meets a unit whose tubes in series exceed what one character holds. In each two-circuit code segment, the third character (segments 2 and 3) carries iNumTuSL and iNumTuSH. A count of 10 or more has no digit there. Without a test, nothing pins down how such a unit shows its code, and nothing checks that it can be recalled.

I want one table of cases rather than a separate test per duty. The first two-circuit duty is large (2226 and 3247 with big flows), which should push the tubes in series past 9. The second is a mid duty, 1500 and 2200. The one-circuit duty, 20 at 1500, is small. For each case I select with model "101" and the capacity and flow boxes, then run Cmd(101). No refusals should come back, and box 52 should show the chosen pack length in millimetres as a pack of the list. At the end I require at least one unit with more than 9 tubes in series. Otherwise the table could drift into only easy cases and stop testing the point.

For the code itself, each such character must be the digit when the count is 9 or less and a blank when it is more. When it is blank, the label Lbl(19) must contain the count. I also tie the label to the condition both ways: it is non-empty exactly when one of the two counts exceeds 9, so a stale or spurious reason also fails. The one-circuit case skips this part, because its segments do not carry two counts in the same place.

Verification from the boxes comes next. I switch to Opt(1) and set the maximum pressure drop in box 106 to "0", so it does not constrain anything. Boxes 112 and 212 must already show the selection's tubes in series. Rerunning must give the same fans, pack length, tubes in series and rows. Capacity is compared within 5% rather than exactly. The verification rates the fans' own air flow on the unit, so it need not land on the selected capacity to the digit. I put this comparison in a lambda because the same checks run a second time after typing the code back.

For two-circuit units I then clear each code segment and type in its trimmed text with real key clicks, so the boxes react as they would for a user. Where a count exceeds 9, I type it into its own box, 112 or 212, since the code cannot hold it. After that, every segment must read exactly as before, including the blank, and the verification must give the same unit again. This is the round trip users depend on, and the blank must not be lost or turned into a wrong digit.

The file needs QLabel for the reason label and the text helpers for trimming. If the window does not yet leave the character blank with a reason, or does not accept a typed count beside a code with a blank, that needs fixing in the window code alongside this test. I still need to check how the window handles that today.